The test helpers are mixed together in a kit-specific support header, and several test files keep their own small local converters. That makes sharing helpers awkward. The goal is to split the helpers into focused testing headers and to move the welcome text test onto them without changing what it checks.

The welcome text test includes the kit-specific test support header and defines a local U16 helper that copies a WideString's data and length into a std::u16string. Its OpenKit fixture builds a kit with KitWriter, writes it to a path under the scratch area, and opens it. The other test files are moving to separate headers for kit builders, text helpers, scratch areas and file I/O. As part of that, the scratch object's Path accessor becomes Child. This file has to follow along: I swap the include for the kit builders and text helpers headers, rename the call to Child, and drop the local U16.

Dropping U16 only works if the text helpers header provides a converter under that name, or one the call sites can use instead. I still need to check that header and every remaining U16 call in this file. The ui test support include stays, and scratch_ probably still comes from there, so I need to confirm that its type also offers Child. The assertions themselves stay the same, so building and running the existing tests unchanged is the check that the move kept their behaviour.